The map tile cache test is flaky. It switches the tile source as soon as the screen shows red. If a tile reply is still arriving at that moment, it gets dropped with the old source and fetched again, so the later path count comes out wrong. The test should be deterministic.

Right now the test waits only until the grabbed window pixel at (128, 100) is red. Then it sets tileUrl to the "/other/" source and expects paths() to reach 8. A red pixel proves that some tile was drawn, not that all four zoom-2 tiles have come back and been written. A reply still in flight gets thrown away when the source changes. Coming back to the first source, that tile is missing from disk and gets requested again, which breaks the request count.

I'd rather not touch the map's source-switch behaviour, because dropping stale replies is reasonable. Instead the test should wait, with QTRY_VERIFY, until TileStore::shared()->image returns something for each of {2,1,1}, {2,1,2}, {2,2,1} and {2,2,2} before it changes tileUrl. Those four keys probably match what the first view requests, and that needs checking against the viewport. The test then pins down that the disk cache answers after a full first load.